Some test sources have lines that are longer than the project's formatting style allows, or are wrapped in ways the formatter would not produce. This includes the favourites file parse cases and the unreadable-file store test here, and similar loops in the image-end tests. Running the formatter rewrites these files, so any formatting check flags them and unrelated edits pick up noise. I want these tests to match what the formatter produces, with the same test data and names, so the formatting check passes and later edits stay clean.

Today the `INSTANTIATE_TEST_SUITE_P` list for `FavouritesFile` puts some `ParseCase` initializers on single long lines and wraps one after its input string. The range-for in the `FavouritesStore` unreadable-file test lists its three `Case` values aligned after the opening brace, and that makes the lines long. The problem is only layout: it does not match the formatter's output. Probably the column limit or some other formatting setting was tightened, or these blocks were formatted by hand.

I'd rather run the formatter than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The formatter puts each field of the first two `ParseCase` initializers on its own line. For the case that lacks a tab, it breaks after `ParseCase{` and keeps the arguments together. For the range-for, it breaks after the colon and indents the braced list. Cases that already fit, such as the empty-lines case and the bad UTF-8 case, stay as they are. The image-end test file has the same long-loop layout and gets the same treatment.

The risk is in the literals. The Cyrillic text, the emoji, the tabs inside strings and the raw `\xFF\xFE` bytes must come through unchanged. If string literals were split or joined, the data could change or the case names built by `NameByWhat` could shift. So I'll check that every literal, and every `what` string, matches byte for byte. No new test is needed. The existing parameterised tests should report the same names and results, and the formatting check should come back clean.